The core dump that radioctl writes should be a private file, readable and writable only by its owner, with the key bytes the adapter holds blanked out. Today the dump can leave key material in a file others may read. It should also replace any file already at that path, print the file and its byte count, and fail cleanly with a "cannot write" message when the folder does not exist. The radio-and-state dump should be owner-only as well.

Today the radio-and-state dump test only checks that the file has 139136 bytes and says nothing about who may read it. The core-dump command has no radioctl test pinning its layout, blanking or permissions. The Kestra core dump dialog is meant to produce 131136-byte files: the adapter's auxiliary memory (131072 bytes) followed by the 64 host interface registers. In the key area, the odd bytes from 0x401 through 0x5FF are zeroed, and the even bytes, such as the marker and length, stay. radioctl's dump should match that layout exactly, so both can be read the same way.

The trap is an existing file. A creation mode applies only when the file is new, so a stale file at the path with looser permissions would keep them. I want the test to start from a file holding "earlier" and still require owner read and write only afterwards. That means the command has to make sure of the mode whether or not the file was there before, and the state dump needs the same handling. A missing parent folder must give exit code 1 and a "cannot write" error. Ideally it leaves nothing behind, though the test only checks the code and the message.

For the test, I fill the fake's aux memory with 0x77 and its registers with 0x42. I then check that byte 0x400 keeps 0x77, that 0x401 and 0x5FF are zero, and that 0x601, just past the area, keeps 0x77. I also check that byte 131072 starts the registers with 0x42. Finally I check the printed JSON (file and 131136 bytes), the size and the permissions.